At the single clock, a timer 1 whose latch is 0, or smaller than each step, never climbs back above zero. Each step pushes its count further down until the signed counter overflows, and then the registers show garbage. The count should stay bounded for ever, and the registers must keep showing its true low 16 bits.

Today TimerStep subtracts the step from Timer1Counter. When the count goes negative at the single clock, it adds Timer1Latch so the overshoot carries into the reload. With a latch of 0, or one smaller than the step, the sum stays negative. The next step drives it lower, so over a long run the int32 count eventually overflows, which is undefined behaviour. The fix is to fold the count back by 0x10000 whenever it drops below -0x10000. That keeps its low 16 bits, and those are the only bits the registers expose, so what a program reads does not change. The interrupt request is still raised on every step, as before. Clamping to 0 or reloading outright would lose that carry, so folding is the right choice.

The test runs a million steps of 7 from a count of 1 with a latch of 0. It checks that the counter stays negative and no lower than -0x20000. It also compares the bytes at 0xFF00 and 0xFF01 with the low bytes of a separately kept int64 count.